The desktop program checks a scenario before opening it in three places: a file passed from the desktop, the last scenario at start-up, and the Open and recent-file menu. Each check fails with only "Cannot open PATH". A directory, a named pipe or an oversized file should each be refused with the specific reason the command-line tools give. The check must never wait on a pipe nobody writes to. Separately, when a saved or opened name cannot be kept in the recent-files list, the user should get a warning instead of having the entry silently dropped.

Today `openable` in the main window makes two calls. It asks `std::filesystem::is_regular_file` and then opens an `std::ifstream` to see whether the open succeeds. When either fails, all three callers print the same "Cannot open " plus the path under "FILE ERROR". That is the only explanation the user gets. They are not told the path is a directory, a pipe, or something else the reader would refuse. The check also has a gap between the stat and the open. If the path turns into a FIFO in that gap, the `ifstream` open can block and freeze start-up or the Open command.

The file utilities already have a non-blocking way to open only regular files: `openRegularFile(path, status)`, which fills a `ReadStatus`. They also have `readRefusalText(status, path, fallback)`, which turns that status into a sentence. The command-line scenario loader is moving to that pair, and the returns-table reader to `readRefusalText`, so I use it here too. I could have kept the `is_regular_file` test and written my own text for each kind of file. That would split the wording between the GUI and the CLI and still leave the stat-then-open gap. With one helper, both front ends say the same thing about the same file.

`openable` therefore takes a `std::string& why` out-parameter. It opens through `openRegularFile`, closes the handle straight away, and on refusal fills `why` with the refusal text. The fallback is the old "Cannot open " plus path, so a plain open failure reads exactly as before. The three call sites in `startUp` and `openScenario` pass their own local `why` and show it in place of the fixed string. The titles and icons stay as they are. I close the handle instead of passing it to `read_scenario`, because the reader opens the file itself and its interface is not mine to change here. This is only a pre-check, so a later swap of the file is still possible. The point is that this check no longer hangs.

The second part concerns the recent-files list. `addRecent(startFile_.recent, …)` is called after a successful desktop open, after `openScenario`, after `saveScenario` and after `saveScenarioAs`. Any return value it has is ignored today. I rely on `addRecent` returning false when it refuses a name; I need to confirm its signature in the start-file code and change it if it does not already. The case I expect is a name with a line break, which a line-based recent list cannot store. I add one member, `remember(path)`, so the four sites do not each repeat the check. On refusal it shows `lineBreakNameText(path)` under "FILE WARNING" with a warning icon. That function's text should be checked to make sure it covers every reason `addRecent` can refuse, and not only line breaks. `rebuildRecentMenu` still runs after each call.

Edge cases I have in mind:
- A FIFO given on the command line at start-up. The program should report it and go on to the last scenario, as the existing comment promises.
- A directory as the last scenario. It should get its specific refusal, and `loaded` stays false.
- A symlink to a regular file. It should still open, assuming `openRegularFile` follows links; I will check that.

A save whose path cannot be remembered still succeeds. Only the warning is new.

Tests should pin down three things:
- With a FIFO that has no writer, `openScenario` returns promptly and posts one "FILE ERROR" message carrying the refusal text, not the generic one.
- A missing file still produces exactly "Cannot open " plus the path.
- Saving under a name containing a newline shows a single "FILE WARNING" and leaves the recent list unchanged.